The GUI test file for Find Hidden Words has become harder to read than the behaviour it checks. The header comment lists every step of the tests. Plain keys are sent one way and Ctrl chords another: F1 and F5 are posted straight to the list and pumped by hand, while Ctrl+C and Ctrl+A go through a separate helper. Collecting the list's rows is also longer than needed. I want the file shorter and more consistent, with every key reaching the window the same way as a user's keystroke, and the tests checking exactly what they check today.

Today the fixture has a `CtrlKey` helper. It reads the keyboard state, marks Ctrl (and left Ctrl) as held, writes the state back, and posts a key down and a key up to whatever window has the focus, so the key passes through the program's own loop. The F1 and F5 checks do not use it. They post a lone WM_KEYDOWN to the list handle, then call `app->PumpWaitingMessages()` and `PumpMessages(20)` themselves. So the file has two ways of pressing a key, and the F1/F5 way skips the key-up and pumps differently from the Ctrl chords.

There is also a hidden dependency. `CtrlKey` never clears Ctrl, so after the Ctrl+A step the thread's keyboard state still says Ctrl is down when F1 arrives. The test only passes if the window ignores Ctrl on F1 and F5. That is fragile. If the table ever handles Ctrl+F1 or Ctrl+F5 differently, the help and return-to-list checks would be testing the wrong chord.

My plan is to replace `CtrlKey` with one helper, `Press`, that takes the virtual key and a `ctrl` flag defaulting to false. It writes 0x80 or 0 into the Ctrl entries every time, so each press states its modifier explicitly. The copy and select-all steps become `Press('C', true)` and `Press('A', true)`. F1 and F5 become plain `Press` calls and get the same down/up pair and the same pumping. I prefer this to a second helper for unmodified keys, which would copy the keyboard-state code again. I also prefer it to keeping the direct posts to the list, because those bypass the loop that real keystrokes travel through.

The edge case is where the keys land. Before, F1 and F5 went straight to `list`. Now they go to `GetFocus()`. The test calls `SetFocus(list)` before the copy, and nothing in between should move the focus. Still, if Ctrl+C or Ctrl+A ever shifted focus, F1 would go elsewhere. The `shell.opened` assertion would catch that. The F5 check keeps asserting that the table stops being the active window but stays visible. I also make `list` a `const HWND`, since it is never reassigned.

Next, `ListRows`. It currently builds each row in a temporary vector and pushes it onto the result. I would size `rows` from `ListView_GetItemCount` up front and fill each row in place, casting the index back to int for `ListView_GetItemText`. The text buffer and column loop stay the same. The comparison with `CopyTableRows(shown, {0, 2}, 3)` should produce the same rows in the list's order.

The comments need trimming too. The header should say only that the file covers the result-menu command and its window, checked against the finder's phrases for the default dictionary. `Start` gets a one-line note that it returns false without a dictionary. The comment for the no-phrases search can shrink to "the same window, empty". No assertion changes. The tests should still pin down the same facts: the same window is reused for a second answer, the copied text keeps the list's order, select-all covers every row, F1 opens a page whose name contains hidden_words.html, and F5 leaves the table open but not active.